The preference-loading tests do not check the edges of the accepted card-back design range, or a numeric setting that ends in a stray comma. An off-by-one in the design bounds, or a lenient number parser that reads "7," as 7, would pass unnoticed. I want cases that fix the lowest accepted design, the values just outside the range on both sides, and a scroll value with a trailing comma, so any change in these rules fails a test.

The data table for stored numbers already checks prfPKBackFace with 54, "0.0", 7, 99999 and "red". It expects 54 to load as itself. It expects zero to fall back to 65 silently. The others fall back to 65 with "initializeInvalid card back design" or "initializeType mismatch". None of these values sits on a boundary. 54 is inside the range, and 7 and 99999 are far outside it. A bounds check written with the wrong comparison would still pass every row. So I am replacing the 54 row with 53, which I take to be the lowest valid design. I am adding 52 just below it and 66 just above the top, and both should fall back to 65 with the invalid-design message. I assume 65 is the top design because it is the default, but I want to check that against the loader's range check rather than rely on the test alone.

For prfScrollVal, "1,2" is already rejected as a type mismatch. A trailing comma is a different edge. A parser that stops at the first separator, or splits on commas, could read "7," as 7 and accept it. The row I am adding expects the fallback 0 and the same "initializeType mismatch" text. If the loader disagrees on any of these rows, the loader needs fixing, not the expectation.